When the timer ticks, the main window checks the watched file, and while it does so the GUI thread blocks on the file system. A slow or hung share stalls the interface, and nested loops make the logic for handing results between ticks fragile. The check should run off the GUI thread, and its answer should come back as posted work, so the interface stays responsive.

Right now Timer1_Timer builds an OffThread task and waits on it with a nested loop, and a later tick can take over an answer that an earlier tick left behind. I want the prober thread to run probeFile itself and hand the result back to the GUI thread as posted work. A background thread cannot reach the host directly, so the Waker it carries has to be able to post as well as wake. Each host then builds its Waker with a second callable that forwards to its own post(). In the Qt host that capture is `this`, and in Win32 the Waker is now created after the post window, because posting needs that window to exist. QtHost::post currently calls QTimer::singleShot. That is probably not fit for calls from a non-GUI thread, since a timer is set up on the calling thread. Queuing a call to m_context with QMetaObject::invokeMethod and Qt::QueuedConnection delivers the work on the context's thread from any thread.

The posted work can outlive the window, so finish holds a weak_ptr and does nothing once the form has gone. If allocation fails while posting, the answer is lost and the probe stays under way, and that needs a look. The test host needs a real post queue, drained in pumpMessages and allowed to wake waitForMessages. Tests should wait until probeUnderWay clears before reading what a tick recorded, and should fail if no answer ever arrives.